In the inset gradient fill, a stray list among the gradient locations is handled differently by the two layers. The linear pass counts it as 0, but the plain gradient drawn over the middle can raise instead. Both layers should read every location the same way, as the toolkit's floatValue does, so the fill draws instead of failing.

Today `stopLocation` has its own rule for reading a location. It returns 0 for an array or a dictionary and otherwise returns `location.floatValue()`. The inset style draws two layers: this linear pass, and a plain gradient over the middle. That second layer probably reads the same `gradientLocations` through a different path, which is why a list raises there and not here. Adding the array/dictionary guard to that second path too would leave two copies of the rule that can drift apart again. So I'm moving the reading into one shared helper, `gradientStop`, in GradientStops.h. `stopLocation` will become a thin call, `gradientStop(location).floatValue()`, and the plain-gradient side still needs a look so it goes through the same helper. The helper should also keep the value in single precision, like the toolkit. That way both layers get bit-identical stops, not just the same treatment of odd values.

For the test, the inset fixture's locations should hold an array of one string, followed by 1. The test then checks that both sublayers are still built and that each one sees the first stop as 0. Dictionaries belong in the same 0 case, so they are worth covering as well.